The hover and cursor handler pulls in broad umbrella headers such as templates.h, winproc.h and the startup headers. It sees far more than it uses, and the module layering stays tangled. It should include only the narrow headers for what it actually needs, so the dependencies are explicit and rebuilds stay small.

Today this file, which handles hover tracking, hyperlink labels and cursor choice, includes templates.h, winproc.h and two startup headers: runtime_state.h and text_form.h, and, alongside them, theme.h and cursors.h. The umbrella headers drag in everything from templates and the window procedure. The same reshuffle is going through the sibling handler files, which now draw on a shared base layer: event_contract, kinds, messages, object_table, runtime_state, text_form and window_object. runtime_state and text_form now live under base rather than startup. This file needs to follow that, or it will stop compiling once the old paths go away.

I keep cursors.h, handlers.h and theme.h. I replace templates.h with appearance.h, which is probably where this file's look-related helpers come from. I add the base headers for kinds, messages, records and the object table, since hover and hyperlink code probably checks control kinds and looks up window objects. I could keep including winproc.h as a catch-all, but that would undo the point of the split. The test is simply that the file builds with exactly these includes and behaves the same. Any missing declaration will show up as a compile error.